Each test file puts the kit back to a clean state in its own way. Some reinstall the headless host, some reset the pool, some null the 3D work buffers, and some restore pad keys or the frame-pacing globals by hand. Each copy misses different things, so state from one test leaks into the next within the same process. We want one complete reset that every test fixture relies on, used both before and after each test.

Today the system test's InTempFolder fixture only calls kv::headless::install() in SetUp. The banner test then brackets itself with kvResetMemoryForTests(). Other fixtures do more or less than this. The device Kit fixture tears down surfaces, drivers, the window and stale messages itself. The draw and f3d fixtures null kv3dWorkVertices and the colour buffers. The pad fixture rewrites the key table. Pacing state lives in loose globals (kvFramePeriod, kvFrameDebt and so on) that nobody resets, so a test that changes the rate leaves it changed for the next one. The banner test's check that kvFramePeriod is 16 depends on whatever ran earlier. I'm grouping those globals into a kvPacing struct with a kvResetFrameState(), so they can be put back to their starting values.

Instead of adding one more partial reset to each fixture, I'm moving everything into a shared header, tests/kit_reset.h, with kvtest::resetKitAndPlatform(). It covers the headless host, pool, framework, 3D buffers, pacing, pad keys and the ddraw/d3d fakes. This fixture calls it in both SetUp and TearDown, so the test no longer needs its own kvResetMemoryForTests() calls. The period assertion becomes kvPacing.period, and it should still read 16, the 60-per-second default. The other fixtures switch over too, some only in SetUp. It's worth checking that the reset leaves kvPoolBase null, since the test expects that after kvSystemExit().